Every write to an INI file through TExIniFile rewrites the whole file, even when the value written is the one already there. Code that saves settings such as report margins on every use therefore replaces the file each time for nothing. A write that would leave the line unchanged, including one that differs only in section or key case or in spaces around the value, should leave the file untouched. A real change must still be saved.

A write today never checks whether anything changed. It always writes a new file and renames it over the old one, so the file is replaced on every call. The fix is to compare before saving. I would compare the line the write would produce with the line already in the file, not the raw value strings. Section and key are matched case-insensitively, and the value is probably trimmed. So WriteString("relatorio", "MARGINLEFT", " 12 ") after WriteString("Relatorio", "MarginLeft", "12") yields the same line and should count as no change. A plain string compare of the incoming value would miss that and still rewrite the file. The stored casing of the key has to stay as first written. After a real change to "15", the file must read exactly "[Relatorio]\nMarginLeft=15\n".

The test needs a way to tell whether the file was replaced. Content can't show it, because an identical rewrite leaves identical bytes. Modification time is risky because its resolution may be too coarse between two quick writes. The inode works better: renaming a new file over the old one gives a new inode. So I would stat the path through sys/stat.h and check three things. The first write produces a valid inode. The same-line write keeps that inode. The changed write gets a different inode, and the bytes on disk match.